Rounding a real ball to a given number of significant digits is not exact. It returns "unknown" for balls that are merely wide or that sit close to a rounding boundary, and its first-digit estimate can be off by one place for very large or very small magnitudes. The tests have to allow a 2^-100 slack when checking a reported boundary. I want digits reported exactly when the whole ball rounds to them, and a boundary that really lies in the ball otherwise. "Unknown" should remain only for a ball that holds zero, so callers can always tell which case they have.

Today RoundBall guesses the decimal exponent of |x| from its binary exponent. It scales the ball by a power of ten in arb arithmetic at a working precision, rounds the midpoint to an integer n, and looks at the offset t between the scaled ball and n. If n falls outside [10^(digits−1), 10^digits) it nudges the exponent and retries, up to four attempts. It reports digits only if t is strictly between the lower threshold (−1/2, or −1/20 at the lowest n) and +1/2. It reports a boundary if t contains one of those. Anything else is Unknown, including a wide ball whose t overlaps neither threshold cleanly, and running out of attempts. The result depends on floating intervals, so both the digits and the boundary decision are only as good as the working precision. That is why the test checks boundaries against a ball widened by 2^-100 of its size.

Rounding to a fixed number of digits is monotone, and RoundRational already rounds an exact rational correctly, ties to even, with an exact DecimalExponent. So I can take the exact lower and upper endpoints of |x| as rationals, using arb_get_lbound_arf and arb_get_ubound_arf with exact precision, and round each. If both come out the same under CompareParts, every value between rounds the same way and the answer is Rounded. If they differ, the ball crosses the boundary just above the lower end's rounding. That boundary is the lower digits plus one half unit in the last place: (2·digits + 1)/2 scaled by 10^(exponent − digits + 1), negated when x is negative. I considered keeping the loop and just raising the precision or the attempt count. That still leaves a grey zone and approximate boundaries, while the exact route has none.

Edge cases. A ball that does not contain zero has a positive lower bound on |x|, so RoundRational never sees zero. If the lower end is exactly a tie and rounds up to the even neighbour, the boundary I give is the next half unit. The upper end rounds higher still, so it is at or past that point and the boundary is still in the ball. When the lower end rounds up across a power of ten, for example to "100…" with a raised exponent, the formula uses that new exponent, and the boundary stays correct. A point ball sitting exactly on a tie now comes back Rounded, ties to even, where before it could not.

To build the boundary I need an exact q·10^k. DecimalExponent and RoundRational each raise 10 to a power by hand, so I will pull that into one small helper and use it in all three places. DecimalExponent can then scale q by 10^-e and compare with 1, with the same result as before.

Other places need updating. The BallRounding comments should say Unknown now means only a ball holding zero, and that Boundary may describe a ball that holds more than one boundary when it is wide. Any caller that took Unknown to mean "too wide, refine first" probably needs a look, because it will now get Boundary for such balls. The computed exponent guess, the 0.30103 factor and the attempt loop all go away.

The test should drop the widened ball and check that a reported boundary lies in x itself. For Rounded it should accept a tie verdict only when the returned digits are even, since that happens only for a one-point ball. In the runs where the ball is built so that its exact value is the boundary, the test should require that boundary to equal the value exactly. The 2^-325147 case stays useful: its first digit lies one place below where the lengths of its numerator and denominator put it, which exercises the correction in DecimalExponent.